Today the point-table job carries two separate owned point lists, one for the controller and one for the auxiliary camera. After deletions or withdrawn points these lists can stop lining up by number. The generator then gets mismatched correspondences. The job should instead hold points as explicit matched pairs copied from the model, and should refuse to build a job when whole pairs cannot be formed. It should also need no hand-written cleanup.

At present PointTableJob holds two CPointList members, controllerPoints and auxiliaryPoints. They are filled by CopyPicturePoints once per camera, and a custom destructor frees them with DeleteListPoints. Pairing is implicit in list position. The model's deletion used to withdraw each selection separately, so the two lists could drift. I want a single PointPairList of PointPairCopy values instead, each copy holding a controller and an auxiliary point, each with coordinates, a number and a camera. With that, pairing is structural. Because the copies are plain values, the destructor can be defaulted.

I keep copy and assignment deleted. The job is still handed around by pointer, and MakePointTableJob now builds it through a unique_ptr and returns nullptr if CopyPicturePairs fails. MapJobPointsToCameras builds temporary CPointLists that point into the pairs, so MapPointsToCamera keeps its signature. ComputeMapping and FindMappingPoint take the pair list. The tests fill pairs directly, and they should check that too few pairs is refused with -1.